Running `qel clean` while a build is in progress can delete the cache under that build. The same happens while a running preview is rebuilding. The build may be converting images into `.qel/cache/` at that moment. Clean should instead wait for the build to finish. While it waits, it should tell the user "Another build of this project is running; waiting for it to finish...". Once the build is done, it deletes the cache as usual. Without this, clean can leave a half-written cache or break the build it pulled files out from under.

Builds take a lock on `.qel/build.lock` while they work, and the waiting message probably comes from that path. Clean, as far as I can tell, deletes `.qel/cache/` straight away without taking that lock, so it can race a build or a preview rebuild. The cleanest fix is to have clean take the same exclusive lock before deleting, and print the same waiting message if someone else holds it. Clean would then reuse the build's lock and message rather than inventing a second mechanism, such as checking for a running process. I still need to check how the lock helper is exposed and whether clean runs from a subfolder. The lock file lives under `.qel/` and not under the cache, so deleting the cache cannot remove the lock.

The test should hold the lock itself. It opens `.qel/build.lock` with flock LOCK_EX through a Descriptor and runs `qel clean` on a thread. It polls the captured stderr until the waiting line appears, with a 20-second deadline so a bug cannot hang it. While the lock is held, `.qel/cache/img/a.avif` must still exist. After the test releases the lock and joins the thread, it checks three things. Stderr is exactly the waiting line, stdout is "Deleted .qel/cache/\n", and the cache is gone.